When PCBOARD.DAT cannot be opened from the users screen, the message window still says "Terminating Program", even though the program returns to the menu. The window should give the real reason the file could not be read, and it should not claim the program is ending.

Today read_pcboard_dat turns every failure into the same two lines: "Cannot open …PCBOARD.DAT file" and "Terminating Program". That holds whether the drive letter does not map or the read fails. The screen now goes back to the menu after this message, so the second line is false. It also hides the cause. I want the second line to carry the system's reason. For an unresolved DOS path that is the resolver's error text, for example "Q:\PCB\PCBOARD.DAT: drive Q: is not mapped (use --drive Q=DIR)". For a failed read it is the resolved path followed by ": reading: " and strerror of the error code. A missing USERS.INF should gain a similar reason line. This is better than just dropping the line, because the user learns what to fix.

The screen-level tests substitute {host} only once, so they need to replace it in a loop now that the placeholder appears twice in one message. In the tmux test, the pane should wait for "Press any key to return to the menu" rather than "Terminating Program". It should still check for the "Cannot open" line, and it should check that "Terminating Program" no longer appears anywhere in the pane.